When the text font chosen in the text dialog cannot be saved to its font file, nothing tells the user, so the choice quietly fails to persist. The user should be told that the file could not be written, and why, just as other windows now report failed saves.

Today TextDialog::chooseFont lets the user pick a font and color, saves the color through the app store, and calls saveFontFile on textFontPath(). The result of that call is ignored. saveFontFile is moving from returning a bool to returning a WriteResult that carries the failure and its reason, so this caller can now say what went wrong instead of dropping the result.

I'll keep the result, and if it is falsy I'll hand the dialog, the path and the result to showWriteFailure, as the settings dialog's chooseFont does. The color save through the store should probably be covered already by the failure handler that AppContext installs, so I don't report it here. An empty textFontPath() now comes back as an ENOENT failure, so the user hears about that case too. The preview still updates either way. A test should stub the prompter, make the font path unwritable, and check that the notice appears once with that path. A successful save should show nothing.